Writing a series file is slower than it should be. Each E23 number (sign, one digit, point, 14 digits, "E", exponent sign, four exponent digits) goes through several throwaway strings, and each output line joins two such strings. The engine and the chirp source write some hundred thousand of these numbers per run. I want these numbers written directly into the text being built, without any extra strings per value. The output must stay identical byte for byte, including NaN, infinities, zero, negative values and every exponent size, and the existing string-returning formatter must keep working for its current callers.

Right now formatE23 uses to_chars in scientific form with 14 digits on the absolute value, into a 64-byte buffer. It then finds the 'e' and copies the exponent text into a std::string so atoi can read it. Next it builds a new output string, prints the exponent again with to_chars into a second buffer, turns those digits into another std::string, and pads them with zeros to four places. That is several heap strings per number. The callers make it worse: the series writer and the chirp source's line helper each build a line string from two of these results before passing it to TextBuilder::line.

The layout of to_chars with precision 14 is fixed. It is one digit, a point and 14 digits, so 16 characters, then 'e', the sign, and two or three exponent digits for a double. Given that, there is no need to search for 'e' or to parse the exponent. I can copy the mantissa, take the sign character at position 17 of the buffer, and right-align the exponent digits after zero fill in a 23-character stack array. A 32-byte buffer is enough. I put the work in appendE23, which appends straight to a caller's string. formatE23 becomes a small wrapper around it, so its callers see no change. Keeping the string-returning function and only reserving space would still cost one allocation per value, which is the cost I want to remove. The NaN, infinity and zero branches keep their exact text and now append instead of return.

The caller side needs some new pieces. TextBuilder gets lineE23 to write the two numbers, a space and the line end in place, and reserveMore to size the text up front (49 bytes per line). The chirp source and WriteSeriesFrom should switch to these, and the header needs the declaration. Tests should check that the output matches the old form for several cases: negatives, tiny and subnormal values with three-digit negative exponents, values near the largest double, values whose rounding carries into the exponent, and the special values. They should also confirm that appending to a non-empty string keeps what was already there.